The CT result view in the multi-worker calculation window has no line profile. A user who Ctrl-drags a line across the reconstructed slice should see the values along that line, as the raw-image view and the single calculation window will offer.

CtCalc2Ui already wires DispCt's newS and newPosInvY signals, but it gives the display no way to read values under a drawn line. The display is getting Ctrl-drag profile lines and will ask its owner for samples through a sampler callback. Here the result lives in a worker, calc, that may be writing it at any moment. Reading its buffer directly, the way CtCalc does with resultData(), would race with the worker. So I copy the result through calc->copyResult, which hands back the values and the size only when the worker is not writing. The picture is the result pixel for pixel, so I sample a size by size grid with LineProfile::sample.

When calc is null or copyResult refuses because the worker is busy, I do not want the plot to blank or flicker. I return the profile panel's current points so the last profile stays. This needs the ProfilePanel header. A test should check that a busy worker leaves the profile unchanged and that a missing calc does not crash.